When an exact-output trim keeps only one frame, ffmpeg can refuse the result. The bytes a carrier holds may open with 0x80 to 0x83. Zeros in front of them then complete an H.263 picture start code, and in such a short file that ties with MP3 in ffmpeg's probe. A one-frame output should be taken as MP3 by ffmpeg, decode without errors, and play exactly as many samples in ffmpeg as in mpg123.

Separately, the includes and long lines in the touched sources and tests should be brought back in line with the project's formatting.

The test CarriedBytesMakeNoStartCodeWithWhatIsInFront builds 29 plain 417-byte frames, then a borrower with mainDataBegin 300, then 20 more plain frames. It writes 0x80 at the first byte that frame 29 borrows, then writes an output that keeps only that frame. It checks two things: ffmpeg reports no errors, and ffmpeg's sample count equals written.exact.playSamples times two. Its comment says zeros in front of such bytes "would read as a picture start code". That undersells the problem. A start code on its own is harmless in a long file. It only matters because a short output gives ffmpeg's MP3 probe too few frames to win, and the H.263 guess then ties with MP3.

So I treat the cause as a probe-confidence problem, not a byte-pattern problem. In the planning source I add a constant saying how many audio frames behind the tag frame make ffmpeg sure of MP3. The note beside it says ffmpeg wants seven frames in a row, counting the tag frame. The exact-output plan probably needs to make sure a short output carries at least that many frames behind the tag frame. The extra frames should hide behind delay or padding, so the played length does not change. Where exactly that count is applied inside PlanExactOutput still needs a careful look. It has to stay inside the limits already there: kMostChainedCarriers, and the 12-bit delay and padding capped by kMostDelayOrPadding.

I could try only to keep the carried bytes from ever forming a start code with what sits in front of them. That handles the one pattern we know about. It leaves the underlying weakness, a short output that ffmpeg is unsure about, in place for the next pattern that competes with MP3 in the probe. Making the output look unmistakably like MP3 addresses the tie itself.

The risky edge is the decoders disagreeing. Any frames added so ffmpeg trusts the file must be hidden the same way in ffmpeg and mpg123. Otherwise one decoder plays a little silence the other does not, and the exact output stops being exact. The one-kept-frame case is the tightest: the added frames outnumber the kept audio, and the delay and padding have the least room to spare.

So the test gains a check that mpg123 decodes the same number of samples as ffmpeg for this output. It sits beside the existing checks for no ffmpeg errors and the expected sample count, and together they pin down recognition, correct length and agreement between decoders. I also rewrite the comment to explain the real mechanism: the H.263 start code ties with MP3 in ffmpeg's probe only because the output is short.

The rest is housekeeping I do alongside. The include blocks in the engine and test sources are out of alphabetical order: format/crc16.h, format/frame_header.h, format/lame_tag.h and format/layer3_format.h are interleaved wrongly, and batch/batch_run.h sits in the middle. I sort them. Several lines also run past the column limit: the lame command string, the Concat calls in the fallback and damaged-source cases, the part lambda, and the Write call. I rewrap those, realign the trailing comments in the cases table, and wrap the ranges and case tables in the CRC and main-data tests. None of that reflowing changes behaviour.